The test that a data folder whose contents cannot be read is reported as not ended simulates the failure with an I/O error. An I/O error under the data folder is taken to mean the folder is gone, so the test misses the "cannot read contents" message. It should cover that message with a plain read failure, including when run as root.

The test builds an UnreadableFolder with Unreadable::ReadFails, which installs a list fault that makes reading that folder's entries fail with EIO. It then expects the "フォルダーの中身を読み込めません" message with sysReason(EIO). But EIO under the data folder is read as the folder having gone away, so this case reaches the wrong branch and the test no longer checks what it is named for. I want a read failure that still means "cannot read", and EACCES fits. Unreadable::NoPermission already yields EACCES, but it has no effect for root. NotAFolder gives ENOTDIR and depends on a file sitting at the folder's name. The simplest fix is to keep the injected fault and choose its errno.

So the UnreadableFolder constructor takes an optional error for ReadFails. It defaults to EIO so other tests keep their behaviour, and it is used both in the fault lambda and in m_err, so the recorded error stays consistent with the injected one. The enum comment should note that EIO is only the default. In this test I pass EACCES and add a comment on why. The test then pins the box text with sysReason(EACCES), the error icon, and that the files under BB stay unchanged.